The class shares reported for a set of weighed counts are rebuilt outside the transition from its cumulative values, using clamping, rounding and a running maximum. That copy can drift from how ChangeCount really picks classes, especially with negative counts. The reported shares should match the fraction of all 2^32 draws that land in each class.

Today ClassShares takes Cumulative(), clamps each value to [0,1], scales it to 2^32 with ceil, and keeps a running maximum so that falling cumulative values give zero-width classes. It is a second model of how draws map to classes. The transition already holds the real cut points: FThresholds, which ClassOf compares a 32-bit classState against. Any mismatch between the double cumulatives and those integer thresholds, such as rounding, values outside [0,1] or negative counts, can make the reported shares wrong. So I am putting the calculation in TTransition, where it can read FThresholds directly and produce width times 2^-32 per class. The last class runs up to StateCount.

I declare it in the header with a REQUIRES: IsReady() note and make ClassShares copy its result. One case needs checking: if FThresholds can fall, upTo - below in uint64 would wrap, so I must confirm the thresholds are kept monotonic. A test should check that the shares sum to 1, that they match the ClassOf counts on small cases, and that counts with negatives give zero or correct shares.